The NicePlanet monitoring reader reaches into the database layer's `db/u_vorteq.h` just to strip backslashes from the PDF link. Plain text handling should come from the shared text utilities, so the API code stops depending on a database helper for something that has nothing to do with databases.

In `readMonitoramento`, the "PDF" member is cleaned with `db::ReplaceStr`, which removes every backslash. That call is the only reason this file includes `db/u_vorteq.h`. A string replace belongs in `common/text.h`, which the file already includes. Other callers also lean on the same header for small utilities: the token masking, the error-message password masking, the `url` cleanup and `getTempDir`. So the replace function moves into the common text module, and each caller drops the `db::` prefix and the include.

Keeping a forwarding alias in `db` would leave the dependency in place, so I am not doing that. The new `ReplaceStr` returns its input unchanged when the search string is empty. It also does not rescan text it has just inserted. Stripping `"\\"` to empty does not depend on that non-rescanning behaviour. A test should check that a PDF value with escaped slashes comes out clean, and that an empty search string leaves the input as it was. I still need to confirm that nothing else in this file uses `u_vorteq.h`.